Measuring text currently selects the style's font into the active page, even though the page only needs a font to draw. Text should be measured with a kept font without touching the page's selection. Fonts and anything made to measure with them must be freed when replaced in the cache or when the window closes, so GDI objects do not leak.

Today platform_measure_text opens an ActivePage, takes its DC and measures there, so every measurement selects the style's font into the page. I want each cached font to carry its own measuring memory DC, made compatible with a page and holding a one-pixel bitmap of the page's format, so that widths come out the same as on the page. The page would then select a font only in order to draw. The DC gets made the first time a font is measured. When a font replaces another in the cache, the new font takes over the old one's DC rather than a fresh DC being made and the old one leaked. If the DC cannot be made, measurement falls back to the page. Measuring still has to take the page lock.

The risk I worry about is GDI objects left behind: DCs and bitmaps that survive eviction or window close. This GDI-count test runs 120 styles, three fonts by four directions by ten sizes, each one measured and drawn. That is far more than font_cache_size, so every style replaces an entry. The test runs all the styles once, records the headroom, runs them again, and expects the headroom not to have moved and no error to be set. Other tests should check that measuring leaves the page's selected font unchanged, that the results match GetTextExtentPoint32A on the page (with width and height swapped for vertical directions), and that closing the window deletes the kept fonts, their DCs and their bitmaps.